Asking to "edit" a file should open it in a text editor, but today it opens whatever application the desktop associates with the file's own type, often a viewer. A terminal editor is used only when nothing is associated. Editing should always reach the desktop's plain-text editor, else the user's own editor, whatever the file's type.

Right now associatedCommand builds the list of mimeapps.list files and mimeinfo.cache files. It then walks mimeTypesOf(file), checking "Default Applications" and then "MIME Cache" for each type, and returns the first usable command with the file substituted in. The edit path in ShellRun calls the same function, so edit and open behave alike. terminalEditorCommand comes into play only when that lookup finds nothing. The cause is that the lookup has no way to ask for a type other than the file's own.

I'll pull the lookup body into a helper in an anonymous namespace that takes the list of types. associatedCommand then just passes mimeTypesOf(file). A new textEditorCommand passes only text/plain, still with the real file so the Exec arguments name it, and falls back to terminalEditorCommand. I won't append text/plain to the file's own types, because its own association would still win. Edge cases: no text/plain handler, which should go to $VISUAL/$EDITOR, and neither of those set, which should give an empty list. The caller has to treat that empty result as failure rather than going to xdg-open, which would bring the viewer back. The header needs the new declaration. Tests should pin down three things: a non-text file with a text/plain default yields that editor with the path; the terminal editor is used when no text/plain handler is found; and the result is empty when neither exists. associatedCommand results should stay as before.